The RGBA image type and its pixel helpers (RgbaImage, RgbaPixel, MakeRgba, Alpha) sit in the picture namespace and under a picture header. Raster code such as Bitmap lives under raster, so this header ends up mixing picture:: and raster:: names. Other modules, like the thumbnailer and the editor tests, have to reach into picture just to get a plain pixel buffer. The RGBA image and its helpers should be raster types, included from the raster directory and named raster:: everywhere. The fit's behaviour must not change. Only where the names live moves.

This header declares the fit API: RgbaView, Fit, FitCentred and CentredFitStream. It includes RgbaImage.h from common/picture and uses RgbaPixel and RgbaImage unqualified, because they sit in qv::picture. RgbaView already takes a raster::Bitmap in one of its Of overloads. So the fit is really two raster pixel representations seen side by side, and only one of them is filed under raster. The cause is just where the type was put. The RGBA buffer is generic pixel storage, not picture logic.

I'm moving the header to common/raster and the types into raster. That means every use here gets a raster:: prefix: RgbaView::pixels, the RgbaImage overload of RgbaView::Of, the return and parameter types of Fit, FitCentred's return type, and CentredFitStream::AddRows and Finish. I could add using-declarations inside qv::picture to keep the short names. That would hide where the type lives, and a public header should not carry them, so I qualify explicitly. Test files are another matter. They can swap their `using picture::...` lines for `using raster::...`, as the thumbnailer and editor tests do.

The implementation file needs the same treatment: PixelOf returning raster::RgbaPixel and calling raster::MakeRgba, the InParts callback signature, WordRows, Target, and the grid writer. Some lines get rewrapped after the longer names. Every other includer of the old header probably needs its include path and qualifiers updated too, and I should grep for it. Nothing about the arithmetic changes, so the existing tests should pin this down unchanged. In particular, FitCentred's pixels must still match what the icon files hold, and the apple-touch icon must still be opaque over its background. A clean build is the main check that no stale picture:: reference remains.